The database gives no way to read how large dimension and leader arrowheads should be drawn. It reads neither the arrowhead size ($DIMASZ) nor the overall dimension scale ($DIMSCALE) from the header. Rendering leaders and multileaders needs both, and needs sensible defaults when a file leaves them out. Those defaults are 2.5 for metric drawings, 0.18 for imperial ones, and a scale of 1.

Right now headerScale reads a group-40 real from the header. It returns the value when it parses, is finite and is positive, and otherwise returns a fixed 1.0. That fallback suits $LTSCALE and $CELTSCALE, and it also suits $DIMSCALE, so dimscale can reuse it as it is. $DIMASZ is different because its default depends on the drawing's units: 2.5 in a metric drawing and 0.18 in an imperial one. A fixed 1 would give a wrong arrowhead size.

I could write a separate parser for that one variable, but it would repeat the same strtod and finite/positive checks. Instead I am giving headerScale a fallback parameter that defaults to 1.0, so the existing callers stay as they are. dimasz then passes a fallback chosen from measurement() == AcDb::kMetric. The one odd case is an explicit zero or negative value. Under this scheme it falls back to the unit default just as a missing value does. That matches how the other scales already behave.

The rendering code for leaders probably still has to be changed to use these values, and that needs a look. A test should render a leader with $DIMASZ set, for example to 3, and check the arrowhead size. Ideally it should also check the default in each unit system.